The SNMP conversation currently hands out its data module, main window and background-error sink to everything built on it. Profile reading, locating and status all reach through it for those, which tangles their dependencies. Each consumer should instead be given these explicitly. Separately, an identity request sent to one printer should accept an answer only from that printer, and only once. Broadcasts keep their current behaviour.

ProfileService currently gets m_dataModule, m_window and the BackgroundErrors behind m_errors by calling conversation.dataModule(), conversation.window() and conversation.backgroundErrors(). Locate does the same, and PrinterStatus does so for the data module and the background errors. The conversation ends up as a service locator for things it only happens to hold. I am removing those accessors from SnmpConversation, along with its m_errors reference, and passing the TDMod and the BackgroundErrors into each constructor directly, and the MainWindowContext into those of ProfileService and Locate. ProfileService keeps the PrinterWork kind for its BackgroundWork. Whoever constructs these objects, probably the main window, has to change too, and I still need to check those call sites.

The comment in ProfileReadAnswer also needs correcting. It currently says a printer may answer from another of its addresses. With the change, the manager matches the answer by its wire identifier and accepts it only from the printer that was asked, so the comment should say that. I expect the matching itself lives in the manager, and I still need to confirm this. SendIdentityRequest gains a reach argument that defaults to a single printer, and Locate passes Broadcast explicitly. Tests should check two things: a profile read answer arriving from a different address is dropped, and a second answer after the time-out timer has stopped is ignored.